The About box credits the libraries Quillory uses, but it never says under which licence Quillory itself is distributed. Users should be able to see there that the program is free software under the GPL, version 3 or later, and that it comes with no warranty.

The acknowledgements text in the About box opens with the line about freely available components. It then lists Qt, libcurl, libzip, Expat and SimpleIni, and says nothing about Quillory's own terms. I will put a paragraph in front that names the GNU General Public License, version 3 or (at your option) any later version, links it, and states that there is no warranty. While I am there I will credit the other libraries the program now uses as well: QtKeychain, utf8proc, libidn2, ICU and uchardet.

The existing CommandsTest checks the text about half a second after the box is shown. It already looks for the acknowledgement line and for libcurl. I will add one check for the exact licence phrase, so that losing or rewording the licence notice makes the test fail. The document's default style sheet is still checked unchanged, because the new paragraph uses the same P tags.